Many of our RAII and resource-holding classes spell out the same pair of deleted copy constructor and copy assignment lines by hand. This shows up in card guards, cursor scopes, file locks, key blobs, test fixtures and others. It is repetitive and easy to forget or get slightly wrong in a new class. We want one shared, consistent way to say "this type must not be copied", used everywhere, with no change to how these classes behave or move.

In this source file, three local helpers each declare their own deleted copy constructor and copy assignment. SharedCardGuard disconnects the card with SCARD_LEAVE_CARD in its destructor. WaitCursor restores the previous cursor. ChangedFlagClaim puts ReaderChanged back under the state lock unless the card was examined. Each of them has to stay single-owner, because a copy would disconnect twice, restore twice or re-flag twice. The same boilerplate recurs across the codebase, so I am adding a small common base in common/non_copyable.h and having each class privately inherit it, instead of reaching for a macro. Private inheritance keeps the base out of the public interface. It also keeps it out of conversions, so nothing can be handled through a NonCopyable pointer.

The edge case to be careful about is move semantics. UniqueFd and CPinText declare their own move operations. The base therefore has to delete only its copy operations and keep default move construction and assignment. Otherwise those user-declared moves could not construct or assign their base subobject. The base also needs a protected default constructor and destructor. The classes here have no move members of their own, so they stay non-movable as before. I am applying the same pattern to the other files with the same hand-written pair. A test should check with static_assert that these classes are not copy-constructible or copy-assignable, and that UniqueFd and CPinText are still move-constructible and move-assignable.